When a program change makes notes wait for the fade-out, whatever follows the wait can cut them short. An event that did not wait drags every waited event still to come forward to its own time. A note that started late is also ended by its note-off arriving at its original time, so a quick note played with a change barely sounds. I want fresh events to keep their own timing without dragging the unrelated waited ones forward. A briefly held note that started late should sound about as long as it was held, up to a short cap.

Today `release` walks the ring with a spaced run: the first `waited_` events go `delay_` late, keeping their spacing. Once `freshEventDue` says the first event after the run may go, the head's own due time stops mattering. The loop then decrements `waited_` and plays event after event until the run is empty. So a single fresh note at 2100 pulls a waited note-off and a waited note-on down to 2100 with it. A note that began at 2000 can be cut almost at once. Separately, a note-off that never waited goes at its own time even when its note-on was pushed back by the wait. A note held 1100 samples that started 1000 late ends after only 100.

I see two fixes. First, a fresh event should go at its own time ahead of the waited ones, as long as nothing in the run concerns it. I will check that with `runConcerns`: the run concerns it if some waited event shares its key and channel, or if either side is a pedal or all-notes-off (note < 0). If nothing concerns it, I take it out of the ring while keeping the run's order (`dropAfterRun`), play it and continue. Otherwise the waited events go first, one at a time, until none left in the run concerns it, and then the fresh event goes. I could have dropped the flush entirely, but then a fresh note-off could overtake its own waited note-on, and a fresh pedal-up could overtake notes it should release.

Second, lateness has to be remembered per channel and key. When a waited note-on goes with `delay_ > 0`, I record its own time and the delay. When a note-off that did not wait arrives for such a key, the held length is its time minus the note-on's time. I cap that at the short-note length and move the note-off to struck + delay + held, but never earlier than its own time. These postponed note-offs sit in a small fixed array and are played from `release` once due. If the array is full, the note-off simply goes now. All of this runs on the audio thread, so nothing allocates.

Pending ends must not be reordered against events that touch them. Before any event on a key, the pending end for that key goes first. Before a pedal or all-notes-off, every pending end on that channel goes. An all-notes-off (pedal < 0) also clears the channel's late records. When the ring empties and the overflow plays out, all pending ends go before it. `empty()` must count pending ends. Otherwise the plugin's `handOver`, which plays directly when nothing waits, would skip ahead of them.

Other places need to change too. `handOver` has to route its direct play through `deliver`, so that a note-off arriving after the ring has drained is still postponed. The plugin has to set the short-note length every block from the sample rate. A quarter second seems right. I will also compute the wait limit next to it, before the editor events are handed over.

Tests should pin down the new orderings. A later unrelated note goes at its own time between waited events. A later note on a waited key takes the waited events up to that key with it. A later pedal takes the whole run. A late note whose note-off comes at its own time keeps its length: note 72 at 1000 released at 2000, note-off at 2100, so it should end at 3100 while 74 still goes at 2125. In the plugin, a line of short notes sent with a change over a sounding chord should show the first note sounding about as long as it was held, and the following notes at their own times.